The zlib out-of-memory test currently counts on its compressed archive being smaller than the fast-path threshold to make sure zlib is the decoder in use. That threshold is about to drop a lot, so the test would stop exercising zlib's allocator. It should force zlib explicitly, whatever the threshold.

ZlibOutOfMemoryIsFatal swaps in a zlib_alloc that fails after the first allocation. It then checks that extraction treats this as fatal. The test only means anything if the entry actually goes through zlib. Today it secures that by asserting the archive is smaller than buffers.options.fast_path_minimum, which defaults to 8192. That default is dropping to 512. A 300000-byte Pattern compresses to something that will probably not fit under 512, so the assertion would fail. Even if it passed, it would be tying the test to a tuning constant.

I'd rather state the intent directly. I'll set buffers.options.engine to InflateEngine::kZlib and drop the size assertion, so the test no longer depends on how fast_path_minimum is tuned. The rest of the test can stay as it is: the allocation counter, the single compressed file, the extraction context. It should still pin down that a failed zlib allocation ends the run fatally. I should also check that the kZlib engine never touches the fast engine's allocations.